When the daemon or the CLI crashes during an atomic write in ~/.tosk, or a process is killed partway through one, the temporary file stays next to the target for good. One of these may hold the sealed login. Nothing ever cleans them up, and the cursor writer in each inbox leaves its own kind of leftover under a different naming scheme. On start-up, the daemon should remove temporaries whose writer is no longer running. It must not touch a file that another live process is still writing, and it must leave every unrelated file alone.

Right now `write_file` makes its temporary inline. It loops over `temp_name(path, attempt)`, opens each name with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and gives up on any error other than EEXIST, or once `attempt >= 16`. The name it produces looks like ".NAME.tmp-PID-N-A". The cursor book takes a different route: it calls `mkostemp` and gets "cursors.dat.tmp.XXXXXX". A file written the first way records who wrote it. A file written the second way does not. So when a crash leaves files of the second kind behind, nothing can tell whether it is safe to delete them, and no code deletes either kind.

My plan is to pull the open loop out of `write_file` into a public `create_temporary(target)` that returns a descriptor together with the path. After that, `write_file` and the cursor writer both use the same scheme, and that scheme always carries a PID. I also need `create_home` to become visible outside this file, since the header will declare it. I'll close the anonymous namespace around it and reopen the namespace afterwards for `temp_name`. The error context stays "open {target}", which keeps existing messages as they are.

To sweep, I walk the directory, parse each name, and test whether the process is alive. I considered a rule like "any file matching .tmp-", or deleting by age. The first would delete files that another CLI process is writing at that moment. An age cutoff is a guess. Checking the PID is the direct answer to the real question, which is whether the writer can still be writing. `kill(pid, 0)` succeeding or returning EPERM counts as alive, because EPERM means the process exists under another user. My own PID is always treated as alive. A recycled PID keeps a stale file until some later start, which is harmless.

The parser has to be strict. The name must start with '.', contain ".tmp-" at index 2 or later (I use rfind so that a target name which itself contains ".tmp-" still parses), and end in exactly three dash-separated runs of digits. Each run must be non-empty and at most 19 characters. The PID has to be positive and no larger than the maximum `pid_t`. Before unlinking I `lstat` the entry and only proceed for a regular file, so folders and symlinks that happen to match the pattern survive. If the directory cannot be read, the sweep removes nothing; errors from the iterator simply end the loop.

Other parts of the code need to follow. The header gets the declarations. The cursor book switches to `create_temporary` and gains `remove_stale_cursor_temporaries`, which runs the shared sweep and also removes legacy "cursors.dat.tmp." files with six alphanumeric characters. That is only acceptable because the daemon is the only writer of cursors and it holds the home lock. The daemon's start-up sweeps the tosk dir and every real inbox subfolder, skipping symlinks, and it must do so after taking the home lock. I still need to check where exactly in `build_state` that call should go.

The tests should build one directory containing: a dead PID's temporary, obtained from a forked child that has been reaped; a temporary from a live parent process; one from our own PID; a folder and a symlink with valid names; and near-miss names such as a missing leading dot, an empty or non-digit part, a fourth part, or a PID of zero. They should assert that only the dead writer's regular file is deleted and that the returned count matches. A separate case should cover an unreadable directory returning zero.